When a room is duplicated or assigned from another, the rooms share one definition. An edit made through the room built-ins to one of them, such as adding or clearing tiles or instances, then shows up in the others too. Each edit should reach only the room it names, the next time that room starts.

Today a RoomDefinition cannot be copied, and its destructor always deletes creationCode and every instance's code. A room that shares a definition has nothing to edit but the shared one. So I let the store make a copy that shares the source's code objects and doesn't own them. A borrowsCode flag skips those deletes in the destructor, and the copy starts with empty retiredCode and scriptTexts. This is cheaper than deep-copying each CCode, and it holds up because the store keeps both definitions alive together. The copy constructor becomes private and defaulted, with RoomDefinitions_Copy as its only friend, so no other code can copy by mistake.

On the CRoom side, every edit goes through one helper that copies the definition on the first edit when the room shares it. ClearInstanceDefs must not retire borrowed code, or that code would be deleted twice. The test should start rooms 0, 1 and the duplicate after mixed edits, then check each room's tiles, instance counts and tile alpha independently.